The shared simulated world in this test file (a device, its remote ARINC 429 and discrete modules, a UDP front, and a simulated USB bridge) is created on the heap at first use and never destroyed. Its fronts' threads therefore keep running after the tests finish, and the program does not shut down cleanly. I want this world to be torn down at program exit, after every test has released its connections, so that those threads end together with the program and no simulated state outlives main.

Today TheWorld() holds a function-local static pointer. It is set by a lambda that news up a World, sets the board type to 0x5505, records module info for kA429Module and kDiscModule, builds the A429RemoteModule and DiscRemoteModule, starts the UDP front and keeps its result in ok and the reason in why, opens a ScopedUsb2Socket, and adds a sim bridge with serial kUsbSerial and model "ZAV-1553QORB/Jx". Because the object is leaked, no destructor ever runs. The UDP front and the USB socket probably own threads, and those are never joined.

The simplest fix is to move that setup into a World constructor and make TheWorld() return a function-local static World by reference. Initialization stays lazy and thread-safe, and the destructor now runs at static teardown, after main returns. I prefer this to an explicit teardown hook or a global fixture: the lazy-creation shape is kept, and no test has to remember to call anything. Member declaration order matters. The device is declared first and the carrier is built from it in its member initializer, and the constructor body runs after all members exist, so using device, udp and usb there is fine. On exit the members are destroyed in reverse order, so the socket and fronts go before the device they refer to. I still need to check that those destructors really do stop their threads and do not reach into other statics that may already be gone.

The risk is a test that still holds a connection at exit. The contract is that every test releases its connections first, and I will note this next to World. A test should confirm that the binary exits cleanly, without hanging or crashing, after running the full suite.